The words for how each board of a multi-board run ended ("Done", "Not answering", "Refused: changed on the board since the last send", and so on) can only be had in the chosen language through the run report dialog. The command-line front end also reports runs and should give these same words in the user's language. It should not have to depend on a dialog class to get them. Both front ends should use one translation with the same keys and English fallbacks.

Today BoardRunReportDialog::outcomeText holds the whole switch over BoardOutcome. It maps each outcome to a language-file key (MULTI_OUT_DONE, MULTI_OUT_GUARD, MULTI_OUT_SILENT and the rest) with an English fallback, through a local helper t() that calls TextLookup::texto. BoardRunReport already has outcomeKey, the stable English key that goes into the CSV and tzr's JSON. The human-readable, translated counterpart lives only in the GUI. A non-widget caller that wants it would have to pull in the dialog or copy the table, and a copy would drift.

I am moving the switch into BoardRunReport as a static outcomeText(const TextLookup &, BoardOutcome), placed beside outcomeKey. The header only needs a forward declaration of TextLookup. The include goes in the implementation file, along with a small file-local helper to turn the Latin-1 key and UTF-8 fallback into QStrings. The dialog's method stays, so its callers are untouched, but it just forwards to the report. Every key and fallback string must stay exactly as before, or existing language files stop matching. The trailing empty QString after the switch stays for values outside the enum.

Other places still need a look. Probably the tzr run code should call the new function wherever it prints a board's outcome in text, while the JSON keeps outcomeKey in English. Tests should pin down that a French setting yields the French outcome words in tzr's text output and leaves the JSON keys unchanged. The dialog should keep showing the same strings it did.